Every queue request is answered on the thread that received it. When an operation has disk work to do, it holds up that thread until the work is done. The dispatcher should instead allow an operation to give its answer later, from another thread, so slow disk work no longer stalls request handling. Answers and request counting should stay exactly as they are today.

Today HandleRequest counts the request with RequestCounter and parses the path into a KeyValueTable. It then returns whatever string Enqueue, Dequeue, QueueStatus or DeleteQueue produces, or EchoResponse(path) for any other type. A return value forces each operation to finish before the caller can move on, so a deferred answer cannot be expressed at all. I am changing the QueueOperations interface to take a Reply, and HandleRequest now returns void and takes one too. Each branch moves the reply into the chosen operation. The echo case calls reply.Send at once.

I am not adding a second, asynchronous interface next to the first. That would double the interface. QueueEngine keeps its bodies as EnqueueNow and the other ...Now methods, and its overrides just send their result. For the four operations, HandleRequest does not send; it leaves that to the operation. In the tests, RecordingOperations sends its record, and a helper captures the answer through AnswerOf. The tests should pin down that each type gets the right call and answer, that the echo line still appears, and that counting and wraparound still hold. Other callers of HandleRequest, probably the server loop, still need updating.